The zodiac sign names are plain English string literals, so a translated build still shows "Aries", "Taurus" and so on, even where the rest of the interface is translated. They should be marked for translation under a "Signs" context, so translators can supply them and the app shows them in the user's language.

Right now kSignTexts is a constexpr array of twelve string_view literals. Translation tooling cannot pick these up because nothing marks them. The same gap exists for month names and the catalogue paragraphs, and those are being wrapped with ZEL_TEXT under "Months" and "Catalogue" contexts. For consistency I wrap each sign name in ZEL_TEXT with a "Signs" context. I keep the array constexpr and indexed by sign, so ZEL_TEXT probably has to produce a compile-time string_view that only marks the text. The actual lookup presumably happens where SignText's result gets displayed. That is better than translating inside SignText, because the engine stays free of Qt. This file probably needs engine/texts.h included, as the other engine files do.

I also need to check that every place showing SignText's result passes it through translation with the "Signs" context. Otherwise the marking does nothing on screen. A test should confirm that the array still holds the twelve English names in the Aries-to-Pisces order. It should also check that each sign resolves through translation under the "Signs" context.